Each swappable program-wide service (clock, dialogs, process exit, activity-log view, OS family, event processing) has its own install or override function and is stored in its own place. Tests have to reset each one by hand, which is easy to forget. The benchmark for 112-bit crosspoint loads should use the same single way of setting the clock as everything else.

Right now the benchmark calls Install_Clock with its VirtualClock before it calls Start_Up_Settings, and Install_Clock(nullptr) once it finishes. The clock module keeps its own installed_clock pointer, and Current_Clock falls back to system_clock when that pointer is null. The other services probably work the same way, each behind its own setter. That means every fixture lists several install and reset calls, and any one a test leaves set carries over into the next test. I'm gathering these into one services record, reached through Program_Services(). Current_Clock then reads the clock field from there and still falls back to the system clock when it is null, so behaviour with nothing installed is unchanged.

For this benchmark the only change is to assign Program_Services().clock and then set it back to nullptr at the end. That needs shell/services.h included. I could keep Install_Clock as a thin wrapper around the new field, but that leaves two ways to do the same thing, so every caller moves over: the GUI benchmarks, the report programs and the test fixtures. Tests should check that Current_Clock returns the installed clock while one is set and the system clock once the field is null again.